Private data members across the codebase follow three conventions. Some classes use an m_ prefix: LineList, the file reader, the grid model and the load error. Some use bare names: Regional, TConnection and the query class. Many of the bare names are close to accessor names or parameter names, such as dateSeparator against dateSep, or connectionString against oleDbString. That makes member functions harder to read and invites shadowing mistakes.

I want one rule everywhere: private data members end in a trailing underscore. Public accessors and behaviour stay exactly as they are. The point is consistency and readability, not a functional change.

Regional stores the short-date separator, the time separator, the long time format, the decimal point and the parsed list of time fields. It also keeps three mutable fields that cache the zone offset for the last local date and hour. These members are named dateSep, timeSep, timeFormat, point, timeFields, offsetDate, offsetHour and offsetSeconds. They sit right beside accessors such as dateSeparator() and longTimeFormat(), and beside constructor parameters such as longTimeFormat. In a body like parseLeniently it is not obvious at a glance whether sep, point or timeFormat refers to a local, a parameter or the object's state. Other classes write m_text and m_ends, so the project does not read as one codebase.

I have to pick a single style. I could spread the m_ prefix that LineList and the reader already use, or I could move everything to a trailing underscore. I am going with the trailing underscore. It keeps the member's name readable, so dateSep_ still reads as "dateSep" and not "m dateSep". It also frees the plain name for accessors and parameters. So I rename the m_ classes as well as the bare-named ones: m_text becomes text_, m_ends becomes ends_, m_rows becomes rows_, and so on. I am not shortening or otherwise changing any name beyond the prefix or suffix, so oleDbString stays oleDbString_ even though it is a little odd. That keeps this a purely mechanical change that is easy to review.

The constructor initializer list needs a careful look. timeFields_ is initialized from parseFormat(timeFormat_), which reads another member. That only works because timeFormat_ is declared before timeFields_ in the class. The rename keeps the declaration order exactly as it is, so the dependency still holds. I just have to reference the renamed member and not the parameter, which was moved from. Another place to watch is the comment in the grid model that mentions m_shownRows. It should say shownRows_, or it will point at a name that no longer exists. Inline accessors in the headers, such as the LineList::at body and operator==, TConnection::connectionString(), the query's sql() and eof(), and Regional's four getters, all have to follow the rename, or the build fails.

The mutable cache in Regional needs attention. localDateTime compares against offsetDate_ and offsetHour_, and offsetHour_ keeps its default initializer of -1. The first call therefore still always computes the offset. I keep the logic byte-for-byte, including the hour-granularity invalidation.

Any out-of-line code for the reader, the load error, the grid model and the query class also has to be swept for the old names. The compiler will catch any it misses, because the old members stop existing. Friend functions and free operators that reach into private state, such as operator== for LineList against QStringList, probably touch these members too and need the same rename.

No behaviour should change, so the existing tests are the check. Round-tripping formatTimeLine through parseTimeLine with a non-slash date separator, parseNumber with a comma decimal point, and LineList equality and storageBytes should all pass unchanged. If anything, a test of Regional's constructor is worth having: it should confirm that timeFields_ is built from the passed format, so any future reordering of the declarations gets caught.